The form's Tab order is set up after the controls are built, but it finds each control again by searching the whole widget tree for its name, once per row of the layout table. The order is already known as the controls are made. Tab should still follow the table's order through every enabled control that takes input, without relying on names being unique or on a second search.

Today build_form walks the placements table and builds each control, giving it its object name and geometry. It then calls set_keyboard_order(surface), which walks the same table again and calls surface->findChild with each row's name. That is a recursive search of the surface for every row. It also makes the Tab order depend on each name resolving to the right widget: findChild returns the first match, so a repeated name, or an inner child that happens to share one, would put the wrong widget into the chain. A missing name gives nullptr, and the casts then quietly drop that row.

Rather than keep a name lookup or build a name-to-widget map, I'll collect each built widget in a vector as build_form creates it. I'll pass that vector to set_keyboard_order, so the function gets the widgets in table order directly. Everything else in the function stays as it is. A widget still counts only if it is a QLineEdit, QComboBox or QAbstractButton and is enabled, and it is chained after the previous one. Frames and labels still fall out through the casts. A test should tab from the start and check that focus visits the input controls in table order, skips disabled ones, and then wraps around.